When a fuel model is saved, a description (or ID) that contains a line break is accepted today. The library file ends each field at a line break, so such text would corrupt the saved record. The save should refuse it with a clear message and put the focus on the offending box, just as it already does for a double quote or a character outside Windows-1252.

Right now SaveTextRefusal runs LibraryTextProblem on the ID and then on the description. That check only catches a double quote or a character outside Windows-1252. The existing test even expects "café €, multi\r\nline" not to be refused. A record in the library file ends at a line break, so an embedded \n or \r would split the record. I'm adding a small local TextProblem wrapper that rejects either character and otherwise falls back to LibraryTextProblem. I'm not changing LibraryTextProblem itself, because other callers may rely on its present meaning, and I'd need to check them first. The ID is still checked first, so focus goes to index 0 for the ID and 1 for the description.

The header comment should now list line breaks among the refused characters. The test should pin down three things. "two\nlines" in the description gets focusIndex 1. The accepted sample drops the line break but keeps the "é" and "€" characters. A "%" stays acceptable.